The desktop app can only take fixed-count recordings, and nothing records a receiver's readings indefinitely into a file for long unattended runs. Users want an Instrument > Continuous Logging... command. It should ask where to save the log and when to stop, then keep writing readings until it is stopped. While it runs, the status bar should show its progress: readings logged, elapsed time and file size. If the receiver drops out, the instrument panel should say "no signal" instead of showing a stale value. Stop Recording should end the log too.

Today the engine link between the main window and the engine state only knows recordings. QueryCommand and ExecuteCommand handle start and stop recording, OnTimer just stops the frame timer and passes the tick to the state, and the panel sink forwards live readings to the meter. The state is gaining continuous logging: StartLogging with a path and a stop condition, canStartLogging, logging(), currentLog(), a kLogTimer tick, and new view hooks ShowLogWindow and ShowNoSignal. The GUI side has to bring all of that to the user, and right now it does nothing with it.

For the command, ID_CONTINUOUS_LOGGING is enabled from canStartLogging and runs a private StartLogging. That opens a continuous logging dialog, seeded with PrepareSaveFolder() and a DefaultFileNameNow() name the way recording saves are, and handed prompts_ so it can ask the user things. The recordings folder may not exist yet, so I create the parent directories before starting and ignore any error from that step. A real failure will come back from the state's Outcome anyway, and I show it with ShowMessage as "Cannot start the continuous log: …". I considered starting the log in the dialog's accept handler, but keeping the state call here means the dialog never touches the engine.

For status, one place formats the text. LogStatusText(log, nowMs) builds "Logging: N readings, H:MM:SS, X.X MB". It groups the count with commas by inserting from the right in steps of three, clamps elapsed time at zero, and uses decimal megabytes to one place. It is a free function declared in the header so a test can call it without a window. UpdateLogStatus shows that text while logging() holds and currentLog() is non-null, and otherwise clears the status with an empty string. It refreshes on the kLogTimer tick, since the state ticks at kLogTickMs, and also after Stop Recording and after a start attempt.

The awkward case is a log that ends on its own, when a reading meets the stop condition. No command runs and no log tick may follow. So in RunPendingFrames, after a batch of handed-off frames, I clear the status when logging() is false but the log pane is still visible. I check frame_.logPane()->isHidden() so the status isn't redone on every batch when no log is running.

For no signal, EngineLink forwards ShowNoSignal to the panel sink. The sink builds a PanelState with the value text "no signal" and valueShown set, and hands it to the meter if it still exists, which is guarded by the QPointer. The next live reading overwrites it naturally. ShowLogWindow just delegates to MainWindow::ShowLogWindow, which still needs writing along with ShowLogStatus and logPane on the frame.

A test should pin LogStatusText exactly. Zero readings should give no commas, 999 stays ungrouped, 1234 becomes "1,234", and 1234567 becomes "1,234,567". Elapsed time should pad minutes and seconds to two digits and let hours grow past 9. A negative elapsed value should show as 0:00:00. It is worth checking that bytes round to one decimal in MB.